The plug-in window is a fixed 876 x 300 panel and cannot be resized. On large or high-density screens it is too small, and on small screens it is too big. Users want to drag the window's corner to scale the panel, from 75 % to 200 %. The size they pick should be remembered for every instance, not per song. Two other gaps: turning a knob or the fader shows no exact value, and there is no quick way to reach the factory programs. Hovering a control should show its name and value, and a right-click should open the programs.

Today the editor's only child is contentComponent, which carries the scaling transform and holds every control plus the two tempo labels. The layout test checks that the editor is not resizable. User preferences (sens and stijl) already live in a shared properties file that openUserSettings reads. That file is written only when the settings dialog is confirmed. Because scaling already runs through contentComponent's transform, resizing should need little more than letting the window change size and keeping that transform in step.

I plan to call setResizable with a corner in a new makeResizable step, limited to 75 %–200 % in the panel's proportions. The corner then becomes a second child of the editor, and its look comes from a drawCornerResizer override in the look and feel. I'll keep the chosen size in windowSize. On startup it is read through the shared settings file, clamped to the allowed range. A new rememberWindowSize writes it back only when it actually changes, so the file's delayed save isn't triggered needlessly. I'm keeping the size per user, next to the knob preferences, rather than in the plug-in state, because a window size isn't part of a song.

Hosts behave differently with a window size. Once the VST3 editor reports that it can be resized, the host asks for the nearest size the plug-in accepts. A host window smaller than the scaled panel should therefore end up at 75 %. LV2 passes its size through unchanged, and the panel shrinks to fit, centred. The format tests need to record both the host window and the plug-in window.

For the readout, I'll add a hidden ValueReadout child that follows every slider except the lamp. It gets its text from describeSlot, which asks the processor for the slot's parameter name and text, and returns nothing for controls without a slot. For the right-click, controls become RightClickable wrappers that call showContextMenu with their slot. For a slot, contextMenuFor puts the host's own parameter menu first where the host offers one, then the programs; the panel itself (noSlot) gets only the programs. Clicks on the panel reach the editor through mouseDown. The labels must stop intercepting clicks so that a right-click on them counts as one on the panel. The layout test should pin down two editor children, the corner at 858,282 18x18, isResizable true, and the readout at content index 21, hidden at first.